Importing a key from a pass-phrase-protected encrypted file currently decrypts the whole file into a temporary file, in the runtime folder or the temp folder, and deletes it afterwards. That puts a full plain copy of the user's data on disk for the length of the import, only to throw it away. Importing a key should check the pass-phrase and the file's integrity without writing anything anywhere. Plain files should still be refused with EINVAL, and progress reporting and cancellation should keep working as they do today.

Today ImportKeyFromFile clears the KEK storage and installs the pass-phrase callback. It then creates a PrivateTemporaryFile, which is a mkostemp file with mode 0600 in XDG_RUNTIME_DIR, falling back to the temp directory or /tmp. It runs ob_encrypted_file_manager_decrypt into that file with overwrite set, then unlinks the file. The decrypt exists only for its side effects: the pass-phrase road rebuilds the key into storage, and reading everything checks the integrity hash. The plain output itself is never used. Tightening the file's permissions or moving it somewhere else would not remove the window during which the plain data sits on disk.

The core already streams the bytes in copy_data. So I will let it take a NULL output, reading and discarding each chunk while still applying the same size check and EIO handling, and expose that as a verify entry point that takes no destination. In the engine the temporary-file class goes away. I save errno right after verify fails, before rethrowing any exception captured in context.error or mapping the value through KeyErrno. Progress should still be called as it is for a copy, so the engine's callback and cancellation keep working. A plain source should fail with EINVAL at the core, and the engine should surface that unchanged.

Tests should pin this down at both levels. In the core, verify should run in a child process whose RLIMIT_FSIZE is 0, so any write would fail. It should give ENOKEY on a wrong pass-phrase, EILSEQ on a tampered byte, EINVAL on a plain file, ENOENT on a missing file and ECANCELED when progress stops it, and the folder listing should stay unchanged. In the engine, the runtime folder and the file's folder should list identically before, during and after the import. The progress call count should be checked, and the old temporary-file helper in the tests should be dropped.